When a client fetches a large result set, the server first collects every row as a list of values and only afterwards serializes the whole packet for the reply. The result is held in memory twice over, and a big query can use far more memory than the answer itself needs. The rows should go into their wire form as the query is read, and clients should receive exactly the same answer as before.

Right now Tcomtest::fetch returns a Platform::DataPacket, and handle copies it into response.packet. For plain SQL, fetchRows walks the query and appends a QVariantList for each row to packet.rows. encodeResponse then writes those rows out again as a counted CBOR array. Every value therefore exists as a QVariant and again as bytes. The simplest fix is to let fetchRows encode each row while it steps through the query, and keep only the bytes. That means fetch can no longer return just a DataPacket. I'll pass the Response in and fill response.packet.fields and response.encodedRows directly, so no separate row list is built.

The stored-procedure branch still produces a DataPacket from callProcedure, so it keeps setting response.packet as before. The encoder has to accept either form. It writes the pre-encoded bytes as the last value of the map whenever encodedRows is not empty. Since the row count isn't known in advance, the outer array has indefinite length, and the decoder must accept that; I still need to check it does. A test should show that streamed rows decode to the same values and fields as held rows.